The screens' error box is declared with the game loop and, when called, pops a native OS message box titled "ERROR!!!" over the game window. Error messages should appear in the game's own interface, like the other message boxes, so that every screen reports errors the same way.

Today the game loop header declares ErrorMessage, and the loop source implements it. The implementation ignores kind and the colour bytes, logs the text as an error, calls platform::window::MessageBox with an "ERROR!!!" caption and MbOk, restarts the frame timer, and returns the button. Because the declaration sits in the loop header, every screen that wants to report an error has to include that header. The interface manager is also moving its message-box handling out of the standins into ui/framework, with a MessageBox header there. That is the natural home for the error box, so I am moving the declaration to ui/framework/MessageBox.h.

The loop header will include that header, so existing callers keep compiling without edits. I am deleting the body from the loop source and dropping its platform include. One thing needs a check: the new implementation should still log the error and restart the frame timer, since callers probably depend on both. Tests should pin down that ErrorMessage resolves through the framework header, still logs, and still returns the button the user pressed.